When the preview key is pressed in 16-bit colour, the on-screen message is in English ("PREVIEW NEEDS 8-BIT COLOR: PRESS F5"). The other menu text is in Spanish. This hint should be in Spanish too, so the interface reads in one language.

Today key_preview checks display.bpp. When it is not 8, it calls osd_message_set for 70 frames with the English text and returns without making a picture. The message still has to say that previews need 8-bit colour and that F5 gets you there. Only the language is wrong: the options menu uses Spanish labels such as "ROM RUTA". I am replacing the string with "IMAGEN SOLO COLOR A 8-BITS: PULSE F5". It keeps the meaning and stays short enough for the OSD. The frame count and the early return stay as they are.

The StartedMachine test PreviewKeyWritesTheSmallPictureInEightBitColourOnly compares osd_message with EXPECT_STREQ, so it needs the new text. Its other checks stay the same: the key state is cleared, no IMAGENES folder is created, and the message lasts 70 frames. The string is probably written inline in key_preview rather than shared, so the test repeats the literal. Any other copy of the old English text should be searched for and changed as well.